Each instrument command file, for the relay board, the HM310P supply and the BK2831E meter, keeps its own "not connected" message and a small private wrapper that passes that message to the shared slot runner on every call. This is the same boilerplate three times over. A new instrument would need it copied again, and the message could drift from the instrument it belongs to. The empty-slot answer should be tied to the instrument type in one place, and commands should call the shared runner directly, with no per-file wrapper.

Today `slot_operations::run` takes the slot, a `not_connected` string_view, a prefix and the operation. It locks the slot's mutex and answers that string if the client is empty. Otherwise it runs the operation and prefixes any driver error. Each of the relay board, HM310P and BK2831E files defines `kNotConnected` plus a forwarding template (`on_board`, `on_supply`, `on_meter`) inside an anonymous namespace, and that template exists only to supply the message. The wrappers carry no logic of their own, so the duplication comes from `run` asking for the message at every call.

The slot type already identifies the instrument, so I'll put one `not_connected` overload per `InstrumentSlot<Client>` next to `run` and have `run` call `not_connected(slot)`. I'll then drop the parameter. I prefer this to a traits struct or a static member on each client. It keeps user-facing text out of the driver classes, and a missing overload fails at compile time instead of silently giving a default message. With that in place, the wrappers and constants go, and so does the relay board and HM310P files' anonymous namespace, which held only those two things and a `using` declaration. Every call becomes `slot_operations::run(state.<slot>, prefix, lambda)`. The multimeter file keeps its anonymous namespace for `set_nplc`. While I'm there I'll add a `Subsystem` member-pointer alias and a `set_auto_range` helper that parallels `set_nplc`, so the voltage DC and current DC auto-range commands stop repeating their lambdas.

The message text has to stay byte-identical for each instrument: "BK2831E is not connected", "HM310P is not connected", "relay board is not connected". `set_nplc` and `set_function` must still reject bad arguments before the slot is looked at, so an invalid value answers the parse error even when nothing is connected. Tests should check each instrument's empty-slot reply and that ordering. They should also check that the auto-range helper reaches the right subsystem.